The end-to-end test (load a group, execute its queries, update the membership, execute again) only runs against the embedded directory store. Related suites are moving to run on both the embedded store and the LDAP server, and this one should too. The flow that matters most to users should be checked on both backends, so a regression on LDAP does not go unnoticed. The test's expectations should stay the same on each backend.

Right now EndToEndTest is a plain TEST_F fixture derived from testing::EngineTree, so it always builds its tree on the embedded store. The test also defines its own WindowUpdateView, a small UpdateView adapter over testing::FakeWindow and the two NameListPages, which reports unsaved state and records setUpdateEnabled. To cover LDAP I make the fixture derive from testing::OnBothBackends<testing::EngineTree>, register it with INSTANTIATE_ON_BOTH_BACKENDS, and turn the test into TEST_P. OnBothBackends sets the backend from the parameter before the tree fixture's SetUp runs, and connect() then serves the tree from slapd when the backend is Ldap. The test body itself does not need to change.

The view adapter is not specific to this test. I move it into the shared testing header next to FakeWindow, which means that header has to include membership/update_group.h. The test then uses testing::WindowUpdateView. I considered leaving the adapter local, but other tests that drive UpdateGroup through the fake window will probably want it. The parameterised test should pin down the same outcomes on both backends: the planned member list, updateEnabled being cleared after UpdateGroup, and the result of the second execute. Any difference between backends, such as how the ldap:/// query and s:6 values behave on LDAP, will show up as a failure on that instantiation alone.